Blocks in which a length request is waiting never run in the vector kernels today. Any unit that is not gliding but has a pending length is dropped to the scalar path for that block, even when the glide the request starts will clearly outlast the block and the block would fit the vectors at the new read speed. Requests are common, so this costs vector coverage for no good reason. Such blocks should run in vectors whenever that is correct. Glides short enough to end in the block that starts them must still go to the scalar path.

Right now `fittingLanes` handles each lane's length state in one of two ways. A gliding unit passes if `glideFarFromTarget` or `glideMissesTarget` says the glide cannot end within `kSamples`. A unit that is not gliding passes only when `pendingLength == 0`. The declared `lengthStateFitsVectors` states the same rule: no request waiting for the first sample, and any glide must outlast the block. So a waiting request always rejects the block, even though its only effect is that the first sample takes it and a glide runs from that sample's pointer advance onward. From then on the block is just the block of a glide, which the vector kernels already handle.

What I want is to judge that block at the state the request produces. If the glide it starts outlasts the block, and the block fits the vectors at the new speed, I take the request now, the same way the first sample would, and run the lane in vectors. Otherwise I leave the unit untouched so the scalar path takes the request in the normal way. That becomes `takeRequestForVectors(unit, n, tile, table)`, which replaces `lengthStateFitsVectors`. `blockFitsVectors` keeps its meaning for the unit as it stands, where a waiting request still counts against the block.

To test the would-be glide without changing the unit first, the glide tests should not read a `ChainUnit`. I could copy the whole unit and take the request on the copy, or take it and roll back on failure. Both are clumsier than what the tests actually need, which is four fields: `writeIndex`, `readPhase`, `readSpeed`, `targetLength`. So I gather those into a small `GlideStart` with `glideStartOf` for an existing glide. `glideFarFromTarget` and `glideMissesTarget` then take that struct, and the request path can fill it from the state the request would set.

There are a few edges. The speed a request sets changes the ring and table span, so the earlier `fitsVectors` bit for that lane, computed from the old window, no longer applies. The lane's bit has to be set or cleared from the fresh judgement instead of ANDed with the old one, and `takeRequestForVectors` probably has to repeat that fit check itself, which is why it takes `tile` and `table`. Padding lanes at or beyond `lanes.count` must never take anything. Once a request is taken, the columns loaded for that lane are stale. `fittingLanes` therefore reports this through a `needsReload` flag, and `runVectorUnits` refills the lanes when it is set, even if no unit left. Whether a request equal to the current length starts a glide at all is something I still need to check in the take logic, so that the shortcut matches what the first sample does.

The test that matters most is the case the shortcut must refuse: a glide so short that it ends inside the block that starts it. The randomized disturbance should sometimes set targets within a couple of samples of the current length. The vector and scalar results must then agree sample for sample. That confirms such units are left alone, and that units which do take the request early produce the same output as if the first sample had taken it.